The test helper that runs tinyproxy as an authenticated HTTP proxy only builds on POSIX. Its header depends on POSIX process types, so proxy tests cannot build or run in the Windows (wine) test build. The helper's interface needs to work on both platforms, so proxy behaviour is tested there too.

The header pulls in sys/types.h only to store a pid_t for the forked tinyproxy, and it keeps the port as an int. On a Windows build there is no pid_t. Under wine, what keeps the proxy alive is probably not a plain process id but some handle or token. So I declare a private start(config) and stop() pair that the posix/ and win32/ sources each implement. start returns once tinyproxy listens on port_. I store the process as an intptr_t, wide enough for either a pid or a handle-like value, with -1 meaning none. The FileHolder helper is moving the same way: its child_ and its recordLockHeldBy owner become intptr_t. The port becomes uint16_t, which matches what listenOnLoopback hands back elsewhere.

I include cstdint and drop sys/types.h. The existing constructor and destructor code that forks and kills through pid_ still needs a look. It has to move into the posix start and stop, and any int use of port_ needs checking. Tests should confirm that proxied requests still go through and that the log still records the CONNECTs, on both builds.